The settings and printer-protocol code reach back into the main window. Saving settings reads the window's code box itself, and identification reads and writes drive busy state and text boxes. This layering makes those modules hard to reuse or test without a window. The window should pass in what they need.

Today Form_Unload calls the no-argument SaveSettings, which lives in the settings file module. It checks HasMainForm and reads MainForm().TxtSNo->text(), falling back to AppSettings.SerialNo. That pulls the main form and QLineEdit into settings code. The identification functions do the same: they use BusyMsgBox and ShowReadValue, and they touch the window's boxes and model. The fix is to delete the no-argument overload. Only the variant taking codeBoxText is kept, and the window supplies TxtSNo->text() at exit. I keep the existing guard, !SplashMode && MnuSet->isEnabled(). The fallback to AppSettings.SerialNo goes away, and the caller decides instead.

Other pieces move with this. Shared headers such as msgbox, pointer, wincolour and appsettings go into common/. Interface info is split into a build part, an app/ header, and global initialisation, a settings/ header. The identification functions take their inputs and the model ID as arguments and return the value they read. The button handlers own the busy state and the display. A test should check that the file written at exit carries exactly the code box text, and that settings code builds without linking the main form.